Some tests need to stop at the moment a reply has been read and posted to the main queue but not yet delivered. Waiting on the global queues alone no longer reaches that state reliably, so tests of cancelling a request whose reply is queued become flaky or wrong. Tests need a dependable way to reach that point.

In the cancellation test, the `ReplyQueued` case calls `ns::waitForGlobalQueues()` and assumes the reply is now read and posted to the main queue. That only holds when all the work happens on the worker queues. A send started on the main thread is driven by the main loop's own sources. Also, a large reply is parsed on a worker after it is read. So draining the global queues once can return before the answer is posted. The same assumption appears in the screen-requests and request-scope tests. I'll put the wait in one `TestEnvironment` helper that all three call. It waits for the global queues, runs the main loop's source until idle without running queued main-thread tasks, and then waits for the global queues again so that a worker-side parse finishes.

I won't just call `runUntilIdle()`. That would run the main queue and deliver the reply, which defeats a test that cancels between queueing and delivery. `runUntilIdle()` should also stop returning while the loop still has transfers in flight. Its comment needs to say that main-thread sends are finished when it returns. The tests still need to show that the request reached the service, and that a cancelled request ends exactly once with the cancelled error.